The benchmark program times search, opening, editing, saving and painting against plain system-call or system-tool baselines. It has nothing for comparing two documents, even though the app can now compare two tabs' buffers. Without a measurement, we cannot tell whether comparing two large files is close to what a simple read-and-memcmp loop costs, or whether it grows memory. I want a benchmark row for comparing two files of a configurable size (default 1 GiB) with a known number of scattered differences. It should report the ratio to a baseline and the memory growth, and be selectable through --rows.

The bench has a fixed list of row names in kAllRows, an Options struct with a size per row, a usage text, an option parser, a free-space check in DescribeSetting, and main calling each wanted row in order. Every row follows the same pattern. It writes its data with WriteRandomFile into Fixture files in the data folder, makes sure the data is page-cached, then times our code and a baseline in the same run. The results go to RatioRow and AddRow. A compare row should follow that pattern rather than invent its own.

For data I need two files that are mostly equal but differ in a known number of places. That way I can check the result, not just the time. I write both with the same seed, so they come out identical. Then I scatter kCompareDifferences (1000) single-byte changes over the right file. I split the file into 1000 equal stretches and flip one byte in each by XOR with 0x5A, at a random offset kept at least 16 bytes in from the start of the stretch and away from its end. Keeping each change inside its own stretch with margin stops two changes from landing next to each other. Adjacent changes could merge into one difference block, and then the expected count would be wrong. The file is fsynced, and both files are read sequentially before any timing.

On our side, each run opens both files as OpenedFile and fills two CompareSide structs with the document, its length and its title. Then I time CompareRanges writing its report into a fixture file. I check that the outcome is Completed and that exactly 1000 blocks were found. The 8 passed to CompareRanges needs a look at buffercompare.h to be sure what it means. I also sample ResidentBytes before and after and keep the largest growth as a note. The comparison should stream rather than load a gigabyte, and the note makes a regression there visible.

For the baseline I considered calling cmp, as some rows use system tools. But cmp stops at the first difference unless it is asked to list them all, and then it prints per byte. A plain pread of 1 MiB pieces from both files, with memcmp on each pair, is a fairer lower bound. It counts differing pieces, and I only check that the count is above zero, because several differences could share a piece. The loop ends when either read returns zero. The target ratio is 1.5, and RatioRow is passed false for the flag I take to mean "lower is better" inverted. That matches other rows, but I should confirm.

Other things change along with the row. There is a --compare-size option and a usage line for it, and --runs now covers the compare row too. "compare" goes into the --rows list text and into kAllRows. DescribeSetting must require twice compareSize of free space, since two files exist at once. The header comment now names comparing. Alongside this, the frame gains CompareBuffers and ChooseCompareDocs. The stub list in the frame source drops OnZipRecovery and OnCompressability, which probably get real bodies elsewhere.

A test should pin down that the row fails loudly if the block count is not 1000. It should also check that a small --compare-size still works. The stretch must stay larger than 32 bytes, or the random offset computation divides by zero or underflows. That is worth a guard or at least a note.